The test suite assumes Firebird 3 behaviour and fails on Firebird 4 in two places. A sequence restarted "with 0" hands out 0 next instead of 1 there. A statement that waited on another desktop's lock is rerun by the engine rather than refused with an update conflict. The tests should pass on both engines.

Today the tests reset code generators with "alter sequence … restart with 0". On Firebird 3 the next value after that is 1, but on Firebird 4 it is 0, so any test expecting the first fresh code after the reset gets the wrong one. I'll add a shared helper in the test database support that sets the generator back to 0 through GEN_ID, subtracting its current value from itself. GEN_ID reads the same on every engine, so the next value is 1 on both. The schema helper and the codes tests then call it instead of the raw ALTER, and the SqlText include goes to the support file, which now builds the identifier itself.

The conflict tests expect a DatabaseError, or a second run of the change. Under Firebird 4's read-consistency isolation the engine restarts the waiting statement itself. I'd rather ask the engine than parse a version string, so the helper reads MON$ISOLATION_MODE for CURRENT_TRANSACTION and compares it to 4. The tests then branch on it: no throw, and one change run, where the engine restarts.